When a status report is set to centre on scrolling, a quiet append, where the view catches up later, can leave the report showing something different from what an ordinary append would show. Quiet appends in that mode should give the same view as appending each line at once. The same holds for reports with a block limit, which should also be covered by tests.

Today AppendLine defers the view update for a quiet line only when the report is visible and the document has no maximum block count. Otherwise it calls ShowQuietLines and then appendPlainText. The deferred path with its own catch-up in ShowQuietLines does not account for centre-on-scroll. QPlainTextEdit lays out and positions the view differently in that mode. So I add centerOnScroll() to the same fallback condition rather than teach ShowQuietLines the centring rule. That keeps the behaviour identical by construction. It also matches how the block limit is already handled. I update the header comment on AppendLine so the list of cases where lines are appended at once names centring too.

The tests use the fixture's pair of views, Quiet and Plain, and compare them with ExpectSameView. One sets centre-on-scroll on both, adds 60 quiet lines and flushes. The other sets a block limit of 25, adds 30 lines, then scrolls both to 3, away from the end. It then adds 30 more quiet lines. Dropped first blocks must shift the view the same way an ordinary append does.